Layout currently hands back an empty report, so after printing nobody learns which lines were cut at the right margin, why the automatic fit chose a font too small to read, or that a file looks like it uses line-printer carriage control but was read without it. Line-printer reports that start each page with a form feed also waste a blank sheet before the first page and after the last one. The layout should honour the reading settings, fill in that report, and stop producing those blank sheets unless the user asks to keep blank pages.

Today WriteLines walks the raw lines itself. For each one it decodes the bytes, strips any form feeds into a side buffer, calls NewPage whenever a form feed was present, and writes the text. It ignores the reading settings entirely, so carriage control is never interpreted and a form feed at the very start begins an empty first page. Anything PagePrinter learns about a cut line is dropped, and RenderDocument returns an empty LayoutReport. RenderDocument separately re-decodes the widest line from measure.widestIndex for FitFont, which would disagree with what actually gets printed once lines are read differently.

Measurement and rendering have to see the same lines, so I use ReportLineReader in both places rather than teaching WriteLines its own form-feed rules again. Each ReportLine carries its source index, whether it starts a page, and how many blank lines come before it. The blank-page suppression and carriage-control handling then live in the reader, and the old behaviour can still be had through keepBlankPages. The measure already keeps widestText as the fit should measure it, so FitFont takes it from there and I drop the local decoding.

Writing one line now involves page tracking, the pageStarted and pageStatus callbacks, and recording cut lines, so I move that into a small LineWriter holding the printer, the callbacks, the report and the last page seen. Blank lines before a line are written first. The page is noted after pageStarted fires and before the write. When LastLineCut is set I record the source index, that page, the text and LastLineKept. Kept is counted after tab expansion, so the stored text has to be tab-expanded with the printer's tab size too, or the two would not line up. That is why the TextUtil header comes in. pageStatus still fires only for a line that began a page. Progress now uses line.source, because the reader can skip lines. The event-pumping cadence counts lines actually written rather than source indices, so it keeps its kClockCheckLines rhythm. After the loop, the reader's count of unknown controls goes into the report.

For the fit, the user needs the reason when the size falls below something readable, which I set at kReadableSize of 6 points. FitFont shrinks for height first and then for width, so it can report that height set the size if the width pass changed nothing and the height pass had shrunk below autoFontSize. The cause then names either the longest page and its line count or the widest line, one-based, and its character count. fittedSize is recorded whenever autoFit runs. looksLikeAsa is passed on only when carriage control is not already being read. The wrapLongLines setting goes to SetWordWrap before the fit. The empty LayoutMessages stub here goes away, and whatever builds user messages from the report still needs a look so it matches these fields.

An empty document and a document ending in a page break need care. The reader and the measure decide those cases, so both must agree, which is one more reason to share the reader. A line holding only form feeds should still produce a single break.

Tests should pin down several things. A report shaped like "\fone\n\ftwo\n\fthree\n\f\n" followed by a blank line prints three pages, and five with keepBlankPages. The existing form-feed tests that begin with a form feed keep their old counts only with keepBlankPages. The long-page fit test now expects two pages, not three. Trailing blank lines stay on the page with text. The report should record cut lines with their page and kept count, including a line with tabs, and give a fit cause when the size drops below six.